Fault injection for host strings is kept apart from everything else. Each failure is tracked per function and fires on that function's own call count. Allocation failures and other suite calls fail separately. This makes it impossible to sweep a session: you cannot count every fault point of a kind once and then fail each one in turn. Host-string failures should be counted and fired together with the other kinds, so they can be listed, cleared and logged in the same way. Calls that give something back or cannot fail must never count as failure points.

At present HostStrings keeps its own map from StringFunction to a Fault holding a countdown and an error. FailNthCall with n at or below zero erases the entry. Otherwise it stores one. TakeFault decrements the countdown only for the function named and fires once it reaches zero. Nothing else can see these faults. They are not numbered against other fault points, the session cannot list or clear them, and there is no "any host-string function" fault. Allocation refusals in BlockAccounting have the same problem, and I am moving both onto the shared FaultPlan.

For strings, m_faults becomes a FaultPlan. FailNthCall forwards to FailNth with FaultKind::HostString, kAIUnicodeStringSuite and the function's name. The plan clears on n of 0. For negative n it may behave differently than the old erase did, and I need to check that. TakeFault builds a FaultSite and asks Take, which counts the call and says whether it fails. That requires a mapping from the enum to the suite's function names. I could have kept the enum as a key inside the plan, but names are what session commands and KnownFaultSites use, so a small switch that returns the names is the simpler choice. Destroy and GetUtf16 are marked as unable to fail. Destroy is a release and GetUtf16 reports no error. They still count toward per-site calls, but an "any function" fault never lands on them.

The change also adds includes for the fault plan, the suite name constant and kNoErr. Tests should check several things. A named fault fires on the n-th call of that function only, and only once. An unnamed host-string fault skips Destroy and GetUtf16. Count(HostString) numbers fault points across functions. n of 0 disarms a fault. The fired fault records the suite, the function and the code.